Each segment pass groups (subfault, ray) pairs into batches of a fixed size. The station record is meant not to depend on that grouping, but nothing checks it, and the batch size can't be varied from outside. Callers, and tests in particular, should be able to choose a smaller batch per station run. A run should reject a size outside the allowed range. Records, sample counts and clipping diagnostics should be identical for every valid size.

Right now subfault_pass batches pairs under a file-local constant, kBatchPairs, set to fft::kTrendLinesAtOnce / 3 and static-asserted against stoc::kWindowsAtOnce. PassStorage reserves that many pending pairs and windows, and stops a batch when pending reaches it. Each pair draws from its own stream and reaches the record in pass order, so in principle the record doesn't depend on the batch size. Since the size is fixed, though, that claim is never exercised. I'll move the limit into the header as kMaxBatchPairs = 5, with a static_assert against both lane limits. Then I'll thread a batch_pairs argument, defaulting to the maximum, through run_station and subfault_pass into PassStorage, and replace kBatchPairs with the stored field. An ensure guard will reject values outside 1 to kMaxBatchPairs with an InternalError. Zero is the edge case that matters, because it would probably stall batching.

The test should run each station at the default and at every size from 1 to kMaxBatchPairs − 1. It should compare the whole record, samples_computed and peaks_lost. The records must also actually mix transform lengths, otherwise the comparison is weak. So I'll pick several station distances, with three rays per subfault, and require at least one run with more than two transform lengths. Finally, the test should check that zero throws.